The signal guard that lets long camera operations stop on a signal lives in the cli layer. The testbed soak tool also needs it, and other non-cli code probably will too. It should live as a general OS-level facility so that code outside the command-line front end can use it without reaching into cli.

Today the header for the control helpers includes "cli/signal_guard.h". It declares runUnderControl with a const cli::SignalGuard& and reachState with a const SignalGuard*, the second resolved through namespace cli. The guard only reports stopRequested() to whoever holds it, which is process-level behaviour rather than a command-line concern. The testbed soak loop already constructs a cli::SignalGuard, so a non-cli consumer depends on the cli layer. I am moving the type into an os layer, as os::SignalGuard in "os/signal_guard.h". I am not leaving a forwarding header or a using-alias in cli. An alias would hide the dependency direction I want to fix, and every caller is in-tree.

That means every declaration and definition has to be updated in step: runUnderControl, reachState and the stopCheckOf helper in the implementation. The same goes for the sibling headers for force-ip, restart, firmware, rename, watch, apply and the shared-address helpers, plus the testbed. Unqualified SignalGuard uses inside namespace cli stop resolving once the type leaves cli, so each one needs the os:: qualifier. Behaviour should not change. reachState still takes a nullable pointer, and stopCheckOf still returns an empty check for null. The existing tests that stop a command mid-run by signal should pass unchanged, and the build should show that no cli/signal_guard.h include remains.